When only one row thread is allowed, or no helper thread can be started, running pixel work beside random draws behaves differently if the work fails. The draws are skipped and the random sequence ends up in a different state than on several threads. The draws should always be made on the calling thread, and the work's failure should still reach the caller.

In the single-threaded fallback, RunWorkBesideDraws calls work() and then draws(). If work throws, for example std::bad_alloc, draws() never runs, so the random draws depend on whether a helper was used. The comment promises the same result either way, and that should cover the failure case too. The simplest fix is to swap the order in the fallback so draws() runs first and then work(). The contract already says the two touch no shared data and that work draws no random numbers, so the order cannot change the pixel result. I prefer this to wrapping work in a try/catch and then calling draws. I still need to confirm that the multi-threaded path runs draws on the caller and passes the helper's exception back. I will reword the comment to match the new order and the failure case.

The test loops over one and two row threads under ScopedRowThreads. In each case the work throws std::bad_alloc and the draws record std::this_thread::get_id(). It expects the exception to reach the caller and the recorded id to equal the calling thread's. A default id, left when the draws are skipped, would fail that check.